The storage (HDD) query builds a JSON tree for every disk and then serialises it, which costs time for no benefit. The same answer should be written straight to text. A test must prove the text is identical to the tree's output for zero, one and several disks.

SysInfHdd::QueryParam now builds a Json::Value array. For each disk it writes the storage header's keys into an object with record_to_json. It adds HddTotalSize and HddFreeSize, which kib() returns as Json::UInt from the 64-bit sizes at offsets 16 and 24, shifted down to KiB and cut to 32 bits. It then adds the disk's own keys, and the whole tree goes through vljson::write_fast. I want to write the same text directly with vljson::array_text, object_text, append_unsigned and record_to_text. The body needs to live in a free function declared in the header, so the test can drive it with its own header and disk bytes.

kib() then returns a plain uint32_t. The key order has to match the tree's. A key present in both tables belongs to the disk, because the disk record is written last, as it was in the tree. That behaviour depends on object_text replacing a member, which I still need to check. The trailing newline is appended to match reference_answer. The test builds the tree the old way for 0, 1 and 3 disks and compares the strings. With zero disks the answer must be an empty array.